When a Cyclone II form loads a "default.cfg" record with an 80-pin card on GPIO-1, it pairs the headers with GPIO-1 leading. It moves that card over to GPIO-0 and drops whatever 40-pin card the file had there. That silently discards the user's GPIO-0 card. It also differs from how a record built from scratch is paired, where GPIO-0 always comes first. The wanted behaviour is that records from files are paired with GPIO-0 leading. An 80-pin card on GPIO-0 still takes both headers. An 80-pin card that sits only on GPIO-1 is taken off, and the GPIO-0 card, if any, is kept. What the form writes back on close should match what it showed.

Today the typed Cyclone II test `DefaultCfgIsPairedFromTheCardsHeaderAndWrittenWhenTheFormGoes` covers two cases. In the first, an 80-pin Kobbet card on GPIO-0 sits over a Sollip card on GPIO-1, so GPIO-0's card leads, holds both headers as "2 'K_' free" / "2 'K_' locked", and is written back to both headers. In the second the cards are swapped. The form then shows "2 'K_' locked" / "2 'K_' free", meaning the header that holds the 80-pin card leads. The Sollip card on GPIO-0 is simply lost, and the written record again has the Kobbet id on both headers. The write-back loop asserts `DAUGHTER_Kobbet_GPIO` for both headers unconditionally.

The cause is in the pairing itself. Pairing a file record currently chooses the leader by finding the 80-pin card, not by header order. The pairing function is gaining an explicit leader argument, and this form's loading passes GPIO-0. With GPIO-0 leading, an 80-pin card on GPIO-1 beside anything else, or alone, cannot hold both headers without overwriting the leader, so it is taken off. The GPIO-0 card stays as it was. I could try to keep the 80-pin card by moving it down only when GPIO-0 is empty. I'd rather not, because that brings back the "whichever header holds it" rule. It would also disagree with the project-board builders, which pair the same way as the form shows.

For the test, the expected write-back can no longer be a constant, so each case carries its own `written` pair of card ids. I'll add a `Config` alias and a `k80Pin` constant so the case table stays readable. The GPIO-1-over-Sollip case now expects "3 'S_' free" and "0 '' free" on screen, with Sollip and 0 written back. I also want two new edge cases. An 80-pin card alone on GPIO-1 should show both headers empty and write 0/0. An 80-pin card on GPIO-1 beside `DAUGHTER_GPIO_DEFAULT` should show "1 '' free" and "0 '' free" and write the default card plus 0. The GPIO-0 case stays unchanged.

Other places need the same expectation. The Harnix form test gets the same new cases. The Glenmarch and Pellish project-board tests change to expect no connectors, or only "GPIO_0", when the 80-pin card was on GPIO-1. The GPIO pairing unit test passes a leader in each case, and it should also cover GPIO-1 leading for forms that don't pair what they load. Those forms should still pick the header that holds the 80-pin card alone, so the card is kept.

The test should pin down three things. The shown state per header must match the file's GPIO-0 card. The written record must carry the same cards as shown, with the board id, `Size` 416 and `bIR` 0 as before. No dialog boxes should appear across all cases, since dropping a card here is silent by design.